Today the program ignores files passed on the command line. When a second copy is started while one is already running, it quits silently. Opening a video from a file manager with "Open with", or launching the program with paths, therefore does nothing useful. Paths given at start should go into the clip list through the usual adding pass. If a copy is already running, the new copy should hand its files to that one and bring it to the front, so the user sees them added in the existing window and no duplicate instance appears.

In RunProgram, a SingleInstanceGuard decides whether this copy is first. If it is not, the code returns kSecondCopyExitStatus right away, before any QApplication exists. Otherwise it builds the windows behind the splash, attaches the program parts and enters exec. Nothing reads the arguments, so any file paths are dropped. A refused copy tells the running one nothing.

Two paths have to meet at one point. The first copy's own arguments, and files handed over by later copies, should both reach the new file opener that AttachProgramParts creates as a child of the main form. That opener already queues paths and retries until the clip list is not busy, the run window is hidden and no modal dialog is up, so RunMessageLoop does not need to judge timing.

The catch is that handed-over files can arrive before the opener exists. I plan to create the FileHandOverServer, named by kInternalWindowName, before the windows are built. Its signal handler collects paths into a local waiting list while the opener is still null. Once the windows exist, the code finds the opener with findChild and passes it the waiting list, which starts out as the command-line files. After the opener exists, each handover goes straight to open and is followed by bringToFront. I reset the opener pointer after exec because the windows are destroyed before the server, and a late signal must not reach a dead object.

Relative paths need care. The adding pass may change the current folder, so I turn the arguments into absolute paths early, in GivenFiles, using FileArguments and FilesToAdd against QDir::currentPath. The refused copy must not need a display, so it builds only a QCoreApplication, which makes the arguments readable. It hands the files over with a generous timeout and still exits with kSecondCopyExitStatus. The timeout, kHandOverMilliseconds, is 20000 milliseconds, so a first copy that is still building its windows can take the files. Qt options such as -style and their values must not be treated as files.

Tests should check three things. Arguments, including folders, reach the list through the adding pass. Qt options and the "--" separator are handled correctly. Paths opened while the list is busy or a modal dialog is up wait and are added afterwards. A handover before the opener exists should also end up in the list.